The raster blend table test lets blended pixels land one level off the expected value unless the expected value equals the source or destination. That slack can hide divergence between blend paths and rounding drift. I want every path to match the table exactly, with rounding rules that are fixed and written down.

At present TableOnEveryPath runs each blend path over one pixel per table case. It computes ChannelDistance between the result and c.expected. Only cases whose expected value equals c.d or c.s must match exactly, meaning the weight is 0 or 1. Every other case may be off by one step either way. That tolerance exists because the rounding was never pinned down, so each path could round its intermediate weight and its final channel value differently and still pass.

I want the rounding defined once: the weight rounds to the nearest 1/256, and the result rounds to the nearest level. Then every path should produce the same bits, and the test can require a distance of exactly 0 for every case. I would rather do that than keep the tolerance and document it, because a tolerance allows paths to disagree with each other. This probably means the blend paths themselves, and likely some expected values in the table, need to be brought into line. Cases near the rounding midpoints are the ones to check. The failure message already prints the channels, which is enough to diagnose a mismatch.